When a profile names both the source and the meter roles, the program treats it as one source-measure unit, even when it describes two separate instruments. With the default profile, a stored "meter is source" setting comes back checked. Only a true source-measure unit should let the source measure.

At present, "can the source measure" is inferred from roles. ProfileChoices::updateEnabled enables and keeps the source-measures box when source->canMeasure is set. Session::meterIsSource requires canSource && canMeasure. SweepEngine::start sets combined_ from canMeasure. A profile that drives a pair of instruments, such as the default one, has both roles, so it passes all three checks. That is why the window test's "the profiles' fields" row restores meterissource=true as "true". Roles say what a profile can talk to, not whether it is one box. So I want an explicit boolean in the profile, smu, read from the file. The three checks then use it instead.

I will refuse smu=true unless the profile has both roles, and a profile test should name that mistake. The built-in profiles test should check that smu matches having both roles for the instruments it covers. In the window test, the stored true must now come back "false" under the default profile, because updateEnabled unchecks the box. While there, I'll drop a stray blank line.